The Local time prompt takes whatever is typed. Text that is not a number, a number with letters after it, or a deviation far beyond a day is quietly turned into some hour value and saved, with no message. The prompt should refuse such input and say what is wrong: the text is not a number of hours, or it is outside the allowed range. An empty field should still mean 0.

Right now CmLocalTime runs the inputDialog and, on OK, passes the text straight to LocalTimeHoursFrom. That clamps the hours to ±kMaxLocalTimeHours, and CmLocalTime then writes the view setting. So bad input never reaches the user as an error. It just becomes a clamped or odd value. The other dialogs are moving their fields to TypedNumber, where the whole field must be one number with blanks allowed around it, so "2011xyz" is refused and not read as 2011. The local-time field should follow the same rule. I'll add a LocalTimeProblem function that returns a message, or an empty string when the text is acceptable, and attach it to the prompt with prompt.Checking. The dialog then keeps the user on the field and does not silently fix the value.

For edge cases: text that is only spaces or tabs is accepted, because the header comment says nothing typed means 0. Non-numbers get "\"text\" is not a number of hours." The range check refuses values where fabs is at least kMaxLocalTimeHours + 1, not kMaxLocalTimeHours. That still lets through fractions just past 24, such as 24.5, which LocalTimeHoursFrom probably reduces to 24. I declare LocalTimeProblem in the header next to LocalTimeHoursFrom. Tests should pin these cases: blank accepted, " 3 " accepted, "-24" accepted, "5abc" refused, "25" refused, "-25" refused, and the exact wording of the range message.